When a typed file answer is a current/latest request such as "la#2" or "cu#1998123100", FILE_set_file splits it at the "#" like any other answer, so the step count or absolute time is lost. Such answers should reach the current/latest lookup with their "#" part intact.

Today FILE_set_file copies the answer, trims it below FILE_NAME_LEN, and if a "#" appears after the first character it cuts the answer there and treats the rest as extra data, with handling that depends on fs.file_type. That suits ordinary file names with a suffix. But "la" and "cu" answers carry their argument after the "#": a step limit for latest, or an absolute time for current. Cutting it off turns "la#2" into plain "la" and "cu#1998123100" into plain "cu". I will detect a leading "la" or "cu", compared case-insensitively with strnicmp over two characters, and skip the split for those. I am choosing not to move the parsing into FILE_set_file, so the current/latest code keeps one place where the count and time are read. One thing to keep in mind is that the check looks only at the prefix, so an ordinary name that starts with "la" or "cu" will also keep its "#".

The test goes into LatestFileStepsBack. Right after FILE_set_current("la#2") it should check that FILE_set_file("la#2") gives the same 99011512_six.grb. It should also check that FILE_get_time leaves year as MISSING, so no time is forced. Then "cu#1998123100" should resolve to 98123100_six.grb, which shows the absolute time gets through.